The archive side and the registration side each carry their own copy of the "save changes? Yes/No/Cancel" prompt. They also each carry their own check for whether a recent-file entry leads to a different file. These copies can drift apart and have to be fixed twice. Both sides should behave the same, through one shared definition of each rule.

Today askSaveArchiveChanges switches on ui_.askYesNoCancel. On Yes it saves, through saveArchiveAs when untitled_ and saveArchive otherwise, then returns !modified_. On No it returns true. On Cancel it falls through to false. RegistrationSide::confirmDiscardRegChanges repeats this shape. I'll move the question into one free function that takes the Interaction, the message and a save callback. Each side keeps only its own save lambda, and the result stays the same: true after No or after a Yes whose save went through, false on Cancel or a failed save. The same holds for selectRecentArchive, which checks the index bounds, an empty slot and path == path_ by hand. RecentList is the natural owner of that check, so a switchTarget method returns the entry as an optional, or nothing. That keeps the order the same: no question is asked for a no-op choice.

Tests should pin switchTarget down. It returns another used entry. It returns nothing when the entry is the open file, an empty slot, an index of -1 or kRecentFileCount. An empty current path still yields the entry. The RegistrationSide caller needs the matching edit.